The main window's Move To, Copy To, Rename, Delete and Delete Permanently entries sit in the menus but are always greyed out. The comment says they "come with the next version". Users who find files can open, print or reveal them, but they cannot copy, move, rename or delete them from the results list. The Delete key in the list does nothing either. These commands should work on the selected results. They should be enabled whenever something is selected and no file operation is already running, and a warning raised during the operation should reach the user the same way the window's other warnings do.

Right now `UpdateCommands` explicitly disables kCmdMoveTo, kCmdCopyTo, kCmdRename, kCmdDelete and kCmdDeletePermanently every time it runs. `RunCommand` has no case for them, so even a forced trigger does nothing. The engine for planning and running file operations already exists (`RunFileOperationPlan` with its observer), and there is a UI-side class in ui/file_operations.h that drives it for a selection. Nothing connects it to the main window, so the work here is mostly wiring.

I'll have `MainFrame` own one `FileOperations` instance in a unique_ptr, built after `form_` exists in the constructor and given the form and the frame as parent. Its `warn` prompt gets routed through the frame's existing `warn_` hook, so tests that replace `warn_` capture these messages too. `RunCommand` maps the five command ids to `commands::FileOperation` values and calls `FileOperationOnSelection`. I'm deliberately sending the results list's `deleteRequested(bool permanently)` signal back through `RunCommand` rather than calling the operation object directly. That way the keyboard path and the menu path share one entry point and behave the same. A `file_operations()` accessor on the header lets tests reach the object and stub its prompts.

For enabling, the rule is a selection plus `!file_ops_->busy()`. Without the busy check, a second Move could start while a copy is still running. The other selection-based commands don't need that check, so these five get their own loop instead of joining the existing one. One thing to look at is whether the `deleteRequested` path respects busy, since it bypasses the disabled action. `FileOperationOnSelection` probably guards itself, but I should confirm that. Whatever decides how the results list refreshes afterwards also still needs checking.

Alongside this, the observer's `Progress` is now called with 0 as each step begins. That lets a progress display reset per file instead of only updating between copy blocks. The header comment on `Progress` has to say so. Tests should check several things. All five actions are disabled with no selection and enabled with one. They are disabled again while an operation is busy. Each command id reaches the matching operation. The Delete key and Shift-Delete go through the same path. A warning surfaces through `warn_`.